EditorSettings::write takes the cross-process writers lock by hand and releases it with a manual exit at the end. If anything between enter and exit throws, the lock stays held. The goal is for the lock to always be released, the same way DesignSettings already handles it.

Today write enters the static juce::InterProcessLock with writersLockTimeoutMs, keeps the bool result, reloads the properties file when the on-disk file is loadable, sets the value, saves, and calls exit only if the enter succeeded. That release runs only on the normal path. If reload, setValue or saveIfNeeded throws, the lock leaks, and other writers then wait out their timeout. DesignSettings already solves this with an anonymous-namespace HeldLock guard. It enters in its constructor, remembers whether it got the lock, exits in its destructor only if it did, and is non-copyable.

Instead of writing a second copy of that guard, I'll move it into a shared header and use it from both places. The behaviour on timeout stays the same: if the lock is not acquired, the write still goes ahead, and there is no exit call. The DesignSettings anonymous copy has to go so the name doesn't clash. A test should check that a write still lands when another holder keeps the lock past the timeout, and that after a write the lock can be taken again.